The CAN receive trace exists only as a table squeezed into the CAN tab of the main window. That makes long traces hard to read, and a trace saved earlier cannot be viewed at all, because saved files can be written but never loaded back. Users want two things. The first is a larger window showing the same live frames, with filtering, freezing and the per-ID view shared with the tab. The second is a way to open a saved capture file into a window of its own, reachable from the View menu ("视图 → 打开…").

Today the main window owns all of the trace behaviour itself. It has slots for the pause toggle, the time-format combo, the filter line and its mode, search with next and previous, and the by-ID toggle. It also has helpers such as canRxFlushed, showCanRxHeld, applyCanRxFilter, setCanRxColumns and findCanRxData, and it keeps a changed-bytes delegate pointer. All of that is wired to the tab's own widgets, so a second view would mean copying every piece. I will move that logic into a panel class. It takes a table, the control widgets and the two models (CanRxModel and CanIdSummaryModel). The tab then builds one panel over its widgets, and a new window builds another over its own widgets, and both point at the same models. That is better than opening a second main-window-style copy. The filter and freeze are meant to follow across both views, and sharing the models is the simplest way to get that.

In the header, the removed slots and helpers are replaced by two menu actions, action_trace_window and action_open_capture. The main window also gets m_rxPanel and a QPointer<CanTraceWindow>, because the window deletes itself on close. With a QPointer, triggering the action again can tell whether the window is still open or has to be recreated, and there is no dangling pointer. Opening a capture builds fresh models that are parented to their own window, so they go away when it closes and the live trace stays untouched. setUpCanRxTable and the save button stay in the main window. The .ui file needs the new actions, and the build needs the new sources.

For tests, I want to save a trace, open it again through the action and get identical row text. The .log format has no line for a record without an identifier, so that row has to be dropped before comparing, and no message box should appear. I also want to cover a capture with a damaged line, which should be skipped with a warning. And I want to check that frames delivered after the window opens show up there, and that filter and freeze changes reach both views.